When the console listing reports a slot number too long for 64 bits, it is read as the largest 64-bit value, and asking for the next free virtual slot then adds one to it and overflows. The request should instead be refused with the usual "no available virtual slots" error, whatever the configured limit is.

Today nextVirtualSlotAfter takes the highest used slot and adds one. It offers 2 when the list is empty, and refuses with an error once the candidate reaches the limit. The limit falls back to kDefaultMaxVirtualSlots when max_virtual_slots is 0. The used slots come from console output. A line such as "99999999999999999999" reads as std::numeric_limits<std::int64_t>::max(), so the increment overflows a signed integer. That is undefined behaviour, and in practice it probably wraps to a large negative candidate that would slip under the limit check.

I'll make the step to the next slot saturate: the largest value has no successor, so it stays as the candidate. The existing candidate >= limit test then refuses it, including when the limit is itself the largest value. I prefer this over a separate early error or wider arithmetic because it keeps a single refusal path and the same message text. The tests should cover the largest slot mixed with smaller ones under the default limit, whose message names 10, and the largest slot with the limit set to the largest value. Both messages should report 9223372036854775807 as the next slot.